A program data file in which one of the speed-up indexes cannot be created currently refuses to open. This happens, for example, when the file is read-only or when something already uses the index's name. An index only makes lookups faster, so its absence should not stop the file from opening. The file should open and behave as before, without that index. A failure to add a missing table or column must still stop the open and leave the file unchanged.

Today CheckTables gathers everything missing into one list: tables, added columns with their defaults, and then every index from kIndexes whose name is not in sqlite_master. It runs the whole list in a single TDBTransaction. If any statement fails, including an index's create statement, the function returns false and the open fails. It also returns false when the count query for an index returns a negative result. So an index problem is treated as badly as a missing column, and it also rolls back table and column work that was fine. The fix is to split the two kinds of work. Tables and columns keep their all-or-nothing transaction, which runs only when something is missing. Indexes come afterwards, outside the transaction, and each is checked and created on its own. When a create fails, I log a qWarning with the index name and LastError() and carry on. A count query that returns a negative result is not zero, so that index is simply skipped. After the indexes, CheckTables returns true. Each create is a single statement, so it needs no transaction of its own.

The header comment for CheckTables has to say that false now means only that a table or column could not be made, and that an index that fails is left out. The test should provoke a clash by first creating a table named TEST_RESULTS_TESTIDKEY in a fresh file. That name is probably also the name of an index, so the index cannot be made. The test should then check that OpenProgramDataBase succeeds and that inserting into and querying TEST_RESULTS still work. Finally, it should check that after closing, the file holds only the USER_INFO_NAME index, assuming that is the only other index in kIndexes. That is worth confirming.